Several edit boxes in the left control panel (Panel2) of the frame window are too narrow for the values they hold. With the free fonts we ship, a 7-digit frequency, a data index shown as "10,239", the normal-distribution mean, variance and amplitude, and the 16-digit bit pattern followed by " = 65535" are cut off, so users cannot read the full number. Every box should show its widest value in full, and nothing in the panel may overlap. The rest of the fixed 711 x 515 layout and its resize behaviour should stay as designed.

CreateControls places every widget in Panel2 at absolute pixel positions. The boxes were sized for the fonts of the first design, and the free fonts we use now are wider. Edit4, the frequency box, is 46 wide. Edit2 and Edit3 are 39 wide and must hold values up to 10239 with a group separator. Edit6 is 145 wide for a 16-character bit string plus " = 65535". Inside GroupBox3, which is 161 wide, Edit11, Edit12 and Edit13 are 41 wide with their up-downs at x 137. A line edit's usable text width is its contents rectangle minus a few pixels of margin, so these boxes hold less than their nominal width suggests and the wide values get clipped.

Qt layouts or runtime sizing from font metrics would fix this, but I am not taking either route. The file states that geometry is absolute and fixed to the design, and the layout test checks exact rectangles. So I keep the fixed placement and choose new widths that fit the longest values, then move the neighbouring widgets to make room. The header comment needs a note saying the boxes are sized for the free fonts and that some controls sit slightly off their first design places.

Widening one box pushes into the next, so each change has knock-on moves. Edit4 grows to 62, which means Edit5 moves from 124 to 140. Edit2 grows to 48 and UpDown2 follows to 260. Edit3 grows to 48 but also shifts left from 44 to 40, with UpDown3 at 88; that is probably to keep the up-down clear of Button4 at x 104 on the same row. Edit6 grows to 180 and now ends at 188 on row 79. GroupBox1 spans rows 40 to 91, so it would overlap Edit6, and I move it from x 174 to 192. Its right edge is then 268, which is still inside the 280-wide Panel2.

In GroupBox3 the three edits start at 93 and are 59 wide, their up-downs move to 152, and the group widens from 161 to 170. The group's right edge becomes 176, which still stays clear of anything to its right in the panel.

The test values need care. The frequency case should use both a power of two, 1048576, and all eights, because eight is usually the widest digit. The index boxes need "10,239" with its separator, since the up-downs probably show group separators. GroupBox3 needs "-255" for the minus sign, "32767" and "3000000". Edit6 needs both "1111111111111111 = 65535" and the all-zero pattern "0000000000000000 = 0".

The existing layout test pins GroupBox3 at 161 wide, so that check becomes QRect(6, 160, 170, 119). I also want a new test that measures what is actually visible, rather than checking more fixed rectangles. It should build a QStyleOptionFrame the way the line edit does and take the SE_LineEditContents rectangle less the edit's 2-pixel side margins. It then checks that fontMetrics().horizontalAdvance of each worst-case value fits inside that room, and names the box and the value on failure. This ties the widths to the real style and font, and a future font change that clips a box would fail here. Adding this test means the test file also needs the QLineEdit, QStyle and QStyleOptionFrame includes.